When a frame time that is NaN, infinite or negative reaches the fixed-step loop, the pod either stops stepping for good or stalls until the negative amount is paid back. Such a frame time should count as zero, so the carried remainder survives and stepping continues normally with the next frame.

The fixed-step logic adds each frame time to a carried remainder and runs steps of at least a hundredth. For example, 0.025 gives steps of 0.01 and 0.015, and 0.004 just carries over. Nothing filters what gets added, though. A NaN or an infinity probably poisons the accumulator, so every later comparison fails or never settles, and the pod stops for good. A negative value such as -1 leaves a debt that later frames have to fill before any step runs. Treating every non-finite or negative input as 0 is the simplest rule, and it keeps the earlier remainder. Clamping infinity to some large value would instead fire a burst of steps, which is not wanted.

The sanitising has to happen where a frame time enters the accumulator, and I still need to check that every entry point goes through it. The tests pin down three cases. First, 0.004, then NaN, then 0.008 must give a single 0.012 step with no remainder. Second, infinity followed by 0.004 must give no steps and leave 0.004. Third, -1 followed by 0.012 must give one 0.012 step. I use std::nanf and std::numeric_limits to build these values.